Several DSP units each carry their own private copy of 2π and their own ways of turning a cutoff frequency into a one-pole coefficient and a decibel value into a shelf amplitude. Some copies are local helpers and some are written inline, and the constant is spelled to different precisions in different files. The Klon drive is one of these. These duplicates can drift apart, and a bad sample rate, capacity or null buffer passes through with nothing to catch it. The Klon drive should use the project's shared formulas and catch invalid arguments in debug builds, and its audio output should stay exactly the same.

The Klon drive defines its own kTwoPi and its own onePolePole helper, which computes exp(−2π·hz/sampleRate) and casts the result to float. In prepare it uses that helper to set lowPassPole, highPassPole and dcBlockPole from the oversampled rate. trebleCoefficients writes out the shelf amplitude as pow(10, dB/40) and also builds its own ω from kTwoPi. The same math appears in the Katana, Blues Breaker, spring reverb and tone-switch code, each with a slightly different copy. I want one definition in the shared headers for Decibels and OnePole and nothing local in this file.

So I include dsp/Decibels.h and dsp/OnePole.h and delete kTwoPi and onePolePole. The three poles become cutoffPole(hz, rate), which returns a double that I cast to float at the assignment, as the sibling drives do. That keeps the filter state in float. The shelf amplitude comes from decibelsToShelfAmplitude, which is the dB/40 form and not the dB/20 linear gain, because the old code computed pow(10, dB/40). For ω I use juce::MathConstants<double>::twoPi rather than define a shared constant. The code already relies on JUCE, and that constant should match the old literal to double precision.

I also add debug assertions. In prepare I assert hostSampleRate > 0 and capacity > 0; a zero rate would make cutoffPole divide by zero and fill the coefficients with nonsense. In process I assert that samples is non-null unless numSamples ≤ 0, so an empty call with a null pointer stays legal. These are jassert only, so release behaviour does not change and no runtime guard is added. followTreble still goes through trebleCoefficients, so it gets the new formula without a separate edit.

Tests should show that nothing audible has moved. For a few sample rates, the poles should equal the old exp expression to within float rounding. trebleCoefficients at treble 0, 0.5 and 1 should match the old pow-based values. Processing a fixed buffer should give the same output as before. It is probably worth checking that cutoffPole and decibelsToShelfAmplitude really compute exp(−2πf/fs) and 10^(dB/40).